The ribbon measures and draws its tab and button captions by calling the Win32 text API directly on the canvas handle. That bypasses the canvas's own text handling and forces back-and-forth conversion between the canvas rectangle type and the raw Windows RECT at every call. Text in the ribbon should be measured and drawn through the canvas, like the rest of the painting code, so font state stays consistent and there is less duplicated plumbing. Visible layout of tabs and buttons should stay the same.

Right now TextWidth builds a RECT, calls DrawTextW on C->Handle() with DT_CALCRECT | DT_SINGLELINE and returns right minus left. TabCaption and DrawButton each copy a TRect into a RECT and call DrawTextW themselves, passing the string's c_str() and a cast length. Everything else in these paths already goes through the canvas: Font()->SetColor, Brush()->SetStyle(bsClear), Font()->Assign. The raw calls skip whatever the canvas does before handing out its handle, and they repeat the same conversion three times.

I'll use the canvas's DrawText, which takes a wstring and a TRect. Its signature still needs a look: it has to accept the rectangle by non-const reference, since DT_CALCRECT writes the computed extent back, and accept the DT_* flags unchanged. With that, TextWidth keeps a local TRect and returns r.Width(), and TabCaption copies R into a mutable TRect. I could reach for a dedicated width helper on the canvas instead, but measuring with the same call and flags that do the drawing keeps the size and the painted result in step. The align choice in TabCaption, which compares TextWidth against R.Width() and picks DT_LEFT or DT_CENTER, stays as it is.

One behavioural point: DrawButton keeps DT_NOPREFIX, but the TabCaption call drops it, so an ampersand in a tab caption becomes a mnemonic marker instead of a literal character. TextWidth never passed DT_NOPREFIX either, so its width measurement already used prefix handling. A test should pin down that measured widths for plain captions match what they were before, that the alignment switch still happens at the same width, and how tab and button captions containing "&" render.